When a Recommendations file types more than one nutrient of the foods database as energy, the database quietly keeps the last one and works every percent of energy from it. Likewise, a nutrient whose sections disagree on its Type gets whichever reading wins. Either way the percent-of-energy figures rest on a guess the user never sees. Such a file should be refused with an "Error in Recommendations" message. The message should name the file, the database, and the two nutrients with their columns, or the two conflicting sections. Repeated sections that agree should still load.

Today `TORVDatabase` walks the Recommendations file and records an energy index whenever a section's Type reads energy in any case. A later match simply overwrites an earlier one. The existing test `RecommendationsTypesGiveEnergyIndexAndPercentRows` even pins that down: it has `[Kcal]` typed Energy and `[Energy kJ]` typed energy, and it expects index 6 with the comment that the later column replaces the earlier. So a file meant to describe one energy figure can silently switch the base of every percent, and nothing tells the user. The same goes for a nutrient matched by two sections carrying different Types.

I want one rule that reads the file once and can refuse it. A nutrient's sections are those whose bracketed name equals the nutrient's name once both are upper-cased, the way the reports already find their texts. Its kind is their Type. If two nutrients come out as energy, or one nutrient's sections give it two kinds, that is a refusal: an `orvException` titled "Error in Recommendations". The message names the recommendations path and the database path, and either the two nutrients with their columns or the two sections with their Types.

Picking the first or the last energy column, or preferring a name like "Kcal", would keep loading such files. But it would still be a guess. Since the results' percent columns and the reports' percent rows both depend on this, a clear error is better. The shared rule should live in one place so results and reports cannot disagree; the reports' percent rows take their kinds from the same rule as the results' percent columns.

The edge cases matter. Case-insensitive matching means one section `[Energy]` can match two columns, "Energy" and "energy", and that alone must be refused as two energy nutrients. A section repeated under another case with a different Type (`[Protein]` protein, `[PROTEIN]` fat) must be refused. The same section repeated with the same Type, even spelled differently, must still load. That case has no energy, so the database should report no energy and one percent row.

The existing test has to stop relying on the overwrite. I'll retype the kJ section as something unrecognised, so it counts as other, and expect energy at index 0. In the new test, each case writes the ini and checks the outcome. For a refusal, it checks that the title is exact, that the text contains the ini path, and that it contains the specific wording. That wording is either "gives Type=energy to two nutrients of the foods database" followed by the database path and the quoted names "Energy" (column 6) and "energy" (column 8), or "two sections for the nutrient \"Protein\" … [Protein] with Type=protein and [PROTEIN] with Type=fat". For the agreeing repeat, it checks that the file loads, with no energy and one percent row.